When a kettle start or stop gets no reply, the screen shows a generic "操作失败(返回码N)" or a text that could be mistaken for the kettle's own return code. Users should instead see what actually happened, such as no response or the connection being lost.

Today `KettleManager::getMqttReturnString` maps the kettle's known return codes to texts and formats any other code as "操作失败(返回码%1)". The texts for the no-reply cases (not sent, no reply, superseded, channel gone, kettle gone) live only in a local switch in `commandError`. So start and stop have no way to report those cases in a readable form. I am moving those texts into `Kettle::errorDescription` so `commandError` and the return-string lookup share one source. Start and stop will send `Kettle::failureCodeOf(code)`, which is the `ErrorCode` negated so it can never look like a positive kettle return code. `getMqttReturnString` then has to recognise that negative range and return the matching description.

This has an edge case. The existing out-of-table test used -1, which now falls inside the failure range (presumably -1 to -5), so I am switching it to -6. The new test runs each of the five `ErrorCode`s through `failureCodeOf` and `getMqttReturnString`. It checks that the result equals `errorDescription(code)` and that the description is not empty.